The frame trace records only whole frames, so time the window spends deciding whether anything changed, and time spent preparing frames while hidden, goes unmeasured. When frames stutter, the trace cannot tell whether these off-paint passes cost the time. Both passes should be timed in the trace, wall clock and thread CPU.

In request_frame, two deferred callbacks do work outside the painted frame. The check callback returns early if the window is not visible or is minimized. Otherwise it calls m_host.frame_changed and either calls update() or, if no change was reported, may start m_animation. The hidden callback calls m_host.prepare and may start the animation. m_trace never sees either pass, so any cost they carry is missing from the trace.

I want a step record next to the existing per-frame record in FrameTrace. It should carry a kind label, start and end on the trace clock, and thread CPU used, with an optional detail. I label these two passes "check" and "hidden". Thread CPU is read at the start only when m_trace.enabled(), so an untraced run skips that call. The step is written only when tracing is enabled. Step itself also returns early when the fd is closed, and it closes the fd if a write fails. In the check callback the early return for an invisible or minimized window happens before timing starts, so those skips record nothing. A test should pin the line format of both forms, with and without detail.